The fake serial device used in tests still records the longest write time-out it has been given and exposes that value through an accessor. Nothing is expected to need this any more. Remove that tracking so the fake stays small and only models behaviour tests actually rely on.

Right now every call to FakeSerialDevice::Write takes the lock, bails out if the device is closed or lost, and then folds timeoutMs into longestWriteTimeoutMs_ with std::max before working out how many bytes to accept. LongestWriteTimeoutMs() returns that member under the mutex, and the header documents it as 0 before any write. It is bookkeeping with no effect on how the fake behaves. I'm removing it outright rather than leaving it as unused state, because a stale accessor invites new tests to assert on time-out values the fake no longer means to model.

In the header, the declaration, its comment and the member initialiser all go together. Write keeps taking timeoutMs because the SerialDevice override signature needs it. The parameter simply goes unused now, so I should check whether the build flags unused parameters. Before deleting, I need to search the test sources for any remaining calls to LongestWriteTimeoutMs(), since any caller would stop compiling. Existing Write tests covering stall, writeLimit_ and holdOutput_ should pass unchanged.